In the TCommonColorForm dialog header, the public, protected and private access specifiers sit flush at column zero. Elsewhere they are probably indented two spaces. The header should follow the project's formatting convention so diffs stay clean and automatic formatting checks do not flag it.

The class TCommonColorForm, which derives from QDialog, has three access specifier lines: public, protected and private. All three start at column zero, while the members below them are indented four spaces. The project's formatter settings probably call for specifiers offset two spaces, halfway between the class keyword and the members. That would explain why this header stands out or fails a format check. The only change is moving each specifier in two spaces. The member declarations, the override signatures for showEvent, paintEvent and done, and the comments stay exactly as they are.

I could run the formatter over the whole file, but that risks unrelated churn in the member lines, so I am touching only these three lines. This is whitespace only and does not change behavior, so no new test is needed. The build and any format check should still pass, and it is worth checking whether sibling headers still carry the old style.